The export dialog's warnings do not come from the string table the way the other IVS messages should. Two failure texts ("There is no recording to export." and "The file cannot be written: …" with the path) are hard-coded English, built by gluing the path onto the end. The others pass an inline English fallback, and every box takes its caption from the dialog's window title. These messages should come from the IVS string resources so they can be translated, with the path placed where the text says. The caption should also match the rest of the IVS UI.

Right now `CExportDlg` shows all its message boxes through the general `MessageBox(this, text, windowTitle().toStdString(), flags)`. `Fail(const std::string&)` gets a finished sentence. From `OnPlayerStart` and `OnTick` that is either a literal English string or "The file cannot be written: " + `m_strPath`. The incomplete-export warning in `OnTick` and the terminate question in `OnCancel` already use ids (`IDS_IVS_EXPORT_INCOMPLETE`, `IDS_IVS_EXPORT_TERMINATE`), but they also carry an English fallback passed to `IVSLoadString`. So the texts are half in resources and half in code, and the caption is whatever the window title happens to be.

I want every message to be an IVS string id and to go through `IVSMessageBox`, which supplies the caption itself. The unwritable-target test should expect "Export to". `Fail` should take a `UINT` text id instead of a prebuilt string. I don't want to keep concatenating the path in code. A translated sentence may need the path somewhere other than the end, so the resource text carries a "%s" and `m_strPath` is passed for substitution. I'll note that on the declaration in the header. Both call sites that report a write failure, the `StartRecording` failure and `RecordingFailed()` during ticking, use the same `IDS_IVS_EXPORT_CANNOT_WRITE`. The "nothing to export" case gets `IDS_IVS_EXPORT_NOTHING`. Once nothing calls `MessageBox` directly, the msgbox include can go.

There is one edge case. `Fail` always passes `&m_strPath`, even for `IDS_IVS_EXPORT_NOTHING`, where the path may be empty and the text probably has no "%s". I need to check that `IVSMessageBox` ignores the argument when there is no placeholder. The cancel path must still return early unless the answer is `IDOK`, and the rest of `Fail`'s sequence stays as it is: set `m_bFailed`, kill the timer, stop the player, show the box, post `WM_CLOSE`.

The same cleanup is happening in the results dialog, which drops the `IVSLoadString` fallbacks. The tests should move off their private hook structs onto a shared recorder that records captions as well as texts. The export test should stop matching on the substring "cannot be written". It should assert the exact message, "The file cannot be written: /dev/full", and the exact caption, "Export to", so that both the string-table lookup and the path substitution are pinned down.